When a server answers a file request with 407 (proxy authentication required), the updater treats that file as refused and leaves it out. That hides the real problem. A 407 should count as a failed attempt, retried like any other. After the attempts run out, the run should end with a download failure. The message should name the server and say that it wants a proxy's login while no proxy is set.

The server test for a proxy's login page covers the body never being shown. It does not cover what a 407 status does to the run. If a 407 is taken as the server refusing the file, the file goes into launcherState.skippedFiles after a single request, and the run carries on without it. A 407 is really a credentials problem, not a file the server won't publish, so it belongs on the failure path. There each request is one failed attempt and the run ends as a failed download. When no proxy sits between us and the server, the error has to name the server itself, since there is no proxy to blame.

The test starts a plain-HTTP peer that replies 407 for run_dest/data/a.bin. It clears the proxy environment variables so no proxy is picked up. It then checks four things: RunWith returns 2, the file was requested exactly four times, the cause text names server.entry() and says no proxy is set, and skippedFiles stays empty. The classification of the status probably lives in the downloader's HTTP reply handling, and that part still needs a look.